The framework's routing test covers more than the program's dialogs need: a hand-made intermediate dialog class with its own timer and EN_CHANGE handlers, Close-through-Cancel, a UI thread ending with its main window, and AfxBeginThread. Meanwhile the framework is being cut down to what the program calls, and those extra cases keep unused paths alive. The test should cover what the dialogs depend on: their maps and CDialog's own, reflection to controls, the modal loop with PreTranslateMessage, and data exchange. It should also catch a handler firing on the wrong notification code. Each failure should say plainly what broke.

Right now the test builds CRoutingDlg on top of CBaseDlg. CBaseDlg adds its own ON_WM_TIMER and ON_EN_CHANGE. The derived OnTimer calls CBaseDlg::OnTimer and the test counts m_nBaseTimer. Three more tests follow. CCloseDlg posts WM_CLOSE and expects IDCANCEL. CDialogThread runs a modal dialog as its main window, and CountingWorker goes through AfxBeginThread. None of this is how the program's dialogs are built. They derive straight from CDialog, so a custom middle class only tests an explicit C++ base call, which is not routing at all. As I strip unused members out of CWnd and CWinThread (SubclassDlgItem, ModifyStyle, CenterWindow, m_nThreadID, the CRuntimeClass overload of AfxBeginThread), this file should not drag framework surface along that nothing real calls.

So CRoutingDlg will derive from CDialog directly. Base-class map chaining is still covered, because IDOK ends the dialog through CDialog's own map, and I'll say so in the failure text. OnEditChange moves into CRoutingDlg under ON_CONTROL(EN_CHANGE, IDC_EDIT_FOLDER, …). That keeps the check that a reflected EN_CHANGE never reaches the parent. I expect ON_CONTROL is the form the framework keeps, but I should check whether ON_EN_CHANGE stays defined. The script's OnTimer no longer needs the timer ID, so I'll drop the parameter name. OnTimer also stops calling any base handler.

One gap worries me. The test proves that BN_CLICKED reaches OnStart, but not that other notification codes for the same control ID stay out. A map lookup that matched on ID alone would pass today. I'll have the script also send WM_COMMAND with BN_DBLCLK for IDC_BUTTON_START, using the button's real HWND so the message looks authentic. m_nClicks must still be exactly 1. This edge matters because dialogs with several handlers per control depend on it.

For the close path and the threads, I won't keep a second copy here. The file header will say that Close through Cancel, the end of a thread with its main window, and AfxBeginThread are exercised by the dialog tests in tests/integration. I still need to confirm those tests really cover all three before I drop them here. Otherwise the header would claim coverage that does not exist.

Small cleanups come along. CReflectingEdit's brush is built up front as CBrush with RGB(1, 2, 3). The lazy CreateSolidBrush inside CtlColor goes, and the unused CDC and nCtlColor names go with it. This assumes CBrush has a colour constructor, which I should confirm. The framework side now hands OnCtlColor a borrowed DC wrapper, not a CDC whose handle it patches by hand. The reflected colour request still has to come back to the edit, and this test is what shows it. PreTranslateMessage reads better with the early return for every message except WM_APP + 7.

The assertions become one table of what-it-means, actual, and expected, checked in a loop with EXPECT_EQ. Each failure then prints its reason, and every check still runs after one fails. The values are LONG_PTR, so INT_PTR, LRESULT, int and BOOL fit without casts. The "at least once" checks become comparisons against 1: change count above zero, colour requests above zero. The folder-string comparison and the two null-handle checks get the same treatment. The expectations stay as they were. The result is IDOK, one click, a user result of 5, zero parent changes, one PreTranslate hit, and a temporary wrapper. The folder reads back as "C:\typed", and there is one DestroyWindow call. Both the dialog and the edit end detached.